Saving and resizing repeat plumbing that other editor code also carries. The DDS save options dialog has its own hand-written modal loop for Enter, Escape, the close box and the OK and Cancel buttons. Resize has its own sequence of status, preview, histogram, history and title updates, and Save As has its own "no picture open" message. Yes/no parameters are passed as 0/1 integers. I want these paths to use the shared dialog and document handling and proper booleans, so they behave like every other dialog and edit. Users should see no change in behaviour.

Today `ShowSaveDdsDialog` does everything itself. It registers Return and Escape shortcuts under two dialog ids and begins the modal state. It calls `gDdsDialogHook`, then spins on `UiWaitWindowEvent` until a close box, a shortcut or a button click sets `result`. It copies the combo and mips states into `format` and `mips` only when `result` is 1, then ends the modal state and closes the window. The levels, resize and GRO chooser dialogs no longer carry their own copies of the same loop. That duplication is the real cost. Each copy can drift in how it treats Return, Escape or the close box, and the DDS one returns an `int` that callers treat as a yes/no.

I will describe the DDS dialog as a `UiDialogLoop` and hand it to `UiRunModalDialog`. The loop gets `ok` and `cancel`, with `returnConfirms` and `escapeCancels` both set. `onStart` calls the test hook. `onConfirm` reads the two gadget states and returns `UiDialogStep::Confirm`. The function then returns `bool`, as `RunResizeDialog` and `RunLevelsDialog` now do. The other route would be to keep a local loop and just tidy it, but that leaves the same logic in several files. The hook also has to run at the same moment it did before, after the modal state begins, because tests drive the dialog through it. I still need to confirm that `onStart` fires at that point and that the close box counts as a cancel in the shared runner. Otherwise a window closed by its frame could be read as a confirm.

The resize path ends with six steps: set the status text, refresh the preview, update the histogram with `gHdrExposure`, append a "Resize" history step, zero `gEditClippedCount`, and update the title and undo menu. Other edits almost certainly do the same, so I will call `ShowChangedPicture` with the status string and the moved step copy plus its label. Before relying on it I have to check that it really covers all six, in particular the clipped-count reset and the exposure passed to the histogram. Missing either would be a quiet regression. Likewise, `ShowSaveAsDialog` switches its inline message box to `RequireOpenPicture()`. I should check that it still shows "Please open a .tex file first." with the app title and the main window as parent.

The `asked` flag becomes `bool` in `SaveCurrentImageAs` and `WriteByExtension`. Every caller here passes 0 or 1, so testing `asked` in place of `asked == 1` behaves the same. `ShowSaveDdsDialog` now takes `bool hasAlpha`, while `WriteByExtension` still holds it as an `int` from `gTexInfo.hasAlpha`. The implicit conversion treats any nonzero value as true, which matches how it is meant. The other alpha checks in this file still compare with `== 1` or `!= 0`, and I leave those as they are.

Beyond this file, the header declarations of `SaveCurrentImageAs` and `ShowSaveDdsDialog` need the new signatures. Any caller that compared the DDS dialog result with 1 or stored it as an `int` needs a look. The include moves from `editor/commands.h` to `editor/document.h`. I must make sure nothing left in this file still relies on `commands.h`. `RefreshPreview` and `UpdateHistogram` are no longer called directly here, which is probably why it can go.

Tests should pin down the DDS dialog behaviour. Driving it through `gDdsDialogHook`, OK and Return should return true and write the chosen format and mips. Cancel, Escape and the close box should return false and leave `format` and `mips` untouched, which makes the save abort with -1. A resize should still produce the "(resized)" status, add a "Resize" history entry and clear the clipped count. Save As with no picture open should show the same message and write nothing.